The main window's knowledge of its settings is scattered across several hand-kept tables: which field shows which settings key, which fields are locked, which labels cycle which field, the rotation and pen orderings, the label captions and tooltips, and which labels look like buttons. Every table has to agree with the others by number, and nothing checks that they do. A misspelt key or a field listed twice would silently drop a setting. I want one description of each window setting that builds, lays out, wires and reads the window, with a test that proves it covers every window setting exactly once.

Right now the window is driven by parallel tables of integers. The field namespace gives Text1 to Text26 their meanings, and kFields maps settings keys to those numbers. kLockedFields lists the read-only ones. kRotationFields and kRotationLabels pair up by index, and so do kPenFields and kPenLabels. kLabels carries captions and tooltips keyed by label number, and kPassiveLabels says which labels are not buttons. connectLabels then restates the pairings: cycle(26, 23, nextReduction), cycle(13, 11, ...), label(6) for the plotter preset, label(12) for the pen reset. layOut hardcodes the same numbers again, for example label(19 + i) and kFileSelection + i, so it depends on the fields being consecutive. folderField and printerField read fieldText(1) and fieldText(24) directly. Nothing ties these together, so one wrong number moves a setting to the wrong place or drops it, and there is no error.

I will move all of this into one row table in a logic header, kSettingRows. Each row holds the key, field number, label number, caption, tooltip, group, whether it can be typed into, and its cycle function. Next to it go rowsOf(group), rowOf(field) and the header labels that belong to no single field, such as the pen header and kanji header. The window then loops over the rows. Each row creates its QLineEdit. The typed flag decides read-only and NoFocus. The group decides width: Folder and Printer take the free width, Plotter gets one and a half times the short width, and the rest are short and centred. A label looks like a button when the row has a cycle or is the plotter row. That matches today's passive set, where the folder, kanji-factor and printer labels and the kanji header stay flat. A small makeLabel helper styles both the row labels and the header labels the same way.

I could have kept the tables and only added a consistency test. But the test would have to cross-check five or six arrays, and the window would still spell the pairings out a second time. A single table with the window reading from it means there is only one place to get wrong. The layout still differs per box, so I keep the boxes and add two small helpers, besideEachOther and overEachOther, driven by rowsOf(group) in row order. The row order therefore has to follow the display order, and the rotation rows have to follow the plotter preset's order.

Some cases need care. connectLabels captures each row by reference in its lambda. That is fine because kSettingRows is static storage. The pen reset indexes the pen rows only up to kPenReset.size(), which covers just the first pens. The plotter preset fills fields.rotations by its own size, so the table has to have exactly that many rotation rows. The reduction field keeps its digit filter, and the kanji factors get their DecimalValidator through rowsOf(Group::KanjiFactor). The reduction field should stay short as it is today.

Other code changes too. showSettings and windowFieldTexts iterate the rows instead of kFields. folderField and printerField use the named field constants, which now live in the shared header. The label and field object names must stay Label%1 and Text%1 so existing widget tests still find them. The startMode accessor in the header is unused, and I am dropping it while I am in here.

The test should check that every row's key is a Text or Factor setting kind. It should check that the set of row keys matches every settings key that is not a Position. The fields must be exactly 1 through 26. Every label must be distinct, and no header label may share a number with a row. rowOf must return the same row for its field. There must be seven rotation rows, matching the plotter preset.